When a firmware upgrade goes wrong, the per-unit log only has the human-readable console lines ("Writting firmware ... OK" and similar). It does not say how far the unit got. We cannot tell from the log whether a unit failed before or after it reached the bootloader, during the application write, during the external flash write or verify, or while restarting. We want each unit's log to record plain, stable step names at each stage of the upgrade, for single-unit and gang upgrades alike. Failures can then be placed exactly, and steps can be timed against each other.

Today FirmwareChange reports progress only through say(), which carries translated, partly misspelled text meant for people, and through the percent callback for the application flash. writeAndStart goes through these stages in order: identify the unit, reset it into the bootloader if it is in application mode, write the application image, write and verify the external flash in writeAndVerifyExternalFlash, then startAndAwait. None of these stage boundaries reach the callers in a form a log can rely on. Parsing say() text would be fragile and would break under translation.

So I will add a separate step callback to FirmwareChange::Callbacks, called through a small mark() helper that turns a fixed Latin-1 name into a QString and does nothing when no callback is set. This matches how say() already guards its callback. The names are short and hyphenated, like "identified", "reset", "bootloader", "application-write-start"/"-end", "external-flash-write-start"/"-end", "external-flash-verify-start"/"-end", "start" and "back". They sit right at the points where work begins or ends. "reset" is marked only on the application-mode path, and "bootloader" is marked on both paths. An early failure return leaves the later marks out, and that gap is exactly what shows where the run stopped. "back" is marked after startAndAwait whatever it returns, so its presence means only that the wait finished, not that the unit succeeded.

The callers also have to change. The single-unit upgrade records each step into UnitLog under the chosen port. The port is only known after the unit is chosen, so the lambda captures a variable that is filled in later. GangChange::Callbacks gains a per-port step callback fed from each unit's thread, so UnitLog recording has to be thread-safe, and that still needs a look. A test should drive a fake device through a full run and check the exact step order. It should also check that a write failure ends the sequence at the matching start mark, and that no step callback being set does no harm.